The interpreter keeps its mutable state in globals scattered across several files. The reader and the phase are in one place, the pending error in another, and the script buffers, message lines, text attributes, scene end value and save description in others still. Startup has to remember to reset each of them one by one, and it is easy to miss one or to forget one when adding more. I want all of the interpreter's run state to live in one place that can be reset in a single step. The statements code should read and write the error, reader position, scene end value and save description through that single place, with no behaviour change.

Right now the statement handlers touch several free globals directly. StmtData, StmtLet and StmtIf check `TipError`. StmtIf captures `reader.pos`. StmtGoto and StmtGosub use `reader.ident_start` and `reader.next_line`. StmtEnd reads and writes `SceneEndValue`. StmtRun stores `SaveDescription` when mode is 1. These globals are defined in different files: `SceneEndValue` and `SaveDescription` with the scene runner, and `reader` and `TipPhase` with the reader. Startup resets them through a long hand-written sequence of calls: ResetReader, ClearError, ResetVariableAreas, two UnloadScript calls, clearing the file name and message lines, ResetTextAttributes, and zeroing the end value and description. That sequence is the fragile part. A new piece of state needs a new line there, and nothing enforces it.

I'll gather these into one `State` struct in its own header, with a single `state` instance and a `Reset()` method. Startup then becomes `state.Reset()` plus ClearIdentifiers. I'm keeping identifiers, registrations and hooks out of the struct, because they are wiring rather than run state. A lighter option would be to keep the globals and only wrap the reset sequence in a helper. That still leaves ownership spread out, though, and the struct makes the set of state explicit in one declaration. Member names stay the same as the old globals (`TipError`, `SceneEndValue`, `SaveDescription`, `reader`), so every call site only gains a `state.` prefix and the logic is untouched.

In this file that means adding the header include and prefixing each access. StmtRun still truncates the description to `kSaveDescriptionLength`, and StmtEnd still defaults to the current end value when no number follows. Elsewhere the old definitions of these globals have to go and every user has to switch over: the reader functions, the scene runner, and probably the error, variable and message-line code, which still needs a check. `Reset()` must cover everything Startup used to do, including reserving message-line capacity and restoring the default text attributes. Shutdown keeps its explicit sequence.

Tests should pin down unchanged behaviour. `end` with and without a value should set the scene end value correctly. `run` with mode 1 should store a truncated description. A second Startup after a run should leave the error, end value, description, message lines and reader positions all cleared.